Showing new values after a transaction copies each carried object out of the store, one at a time, only to hand it to the GUI for display and then throw it away. The display should be able to use the stored objects directly, with no copy for each ID, and still show exactly what a copy would show.

Today CTransactionExecution::ShowNewValues takes each carried ID and fetches its definition with GetDefinitionById. It then calls ReadObject, which makes a fresh CDDObject, and passes that object to gui->ShowObject. The copy exists only for the length of that call. I want a store entry point that lends the caller an object for a single callback, instead of returning an owned copy. The base IDataStore keeps its present behaviour: it looks up the definition, reads the copy and hands that over, so other stores still work. CDataStore can hand over its own object from StoredObject, which saves the copy. ReadObject also runs the dependency checks, so the override has to call CheckReadDependencies first. That check marks the stored object itself, so the GUI sees what the copy would have shown.

The rule for the visitor goes in the header comment: it must not keep the reference and must not write to the store. An unknown ID, or a stored object that has no definition, calls the visitor zero times. I am also replacing m_locks, which is a CDDDefinitionSet, with a small vector of IDs. That means QueryDisconnect, LockObject and IsLocked need updating. Tests should check three things: the visitor runs once for a stored ID and never for a missing one, an expired DYNAMIC dependency is marked before the visit, and locks are still released when their token is destroyed.